The scan section offers only the Quick Scan card, which checks known threat locations. Users who want the scanning engine to go over their whole home folder or the entire disk, or to check one particular file or folder, have no way to start that from the window. Two more cards are wanted next to Quick Scan. "Full Scan" should let the user pick the home folder or one of its ancestors. "Custom Scan" should first ask whether a folder or a file is meant. While any scan runs, the progress area should also show how many files have been scanned so far.

Today ScanView builds a single scan card, fastScanBut, and places it at row 0 of its grid. The progress box and the clean/warning message sit below it in a single column. The only session actions the view triggers are scanareRapida and stopScan. In present(), only fastScanBut follows display.buttonsEnabled. Nothing in the view reflects a file count, even though an engine scan over a large tree would make one useful. The session side appears to already have, or to be getting, scaneazaFull and scanareFoldere, so the missing piece is mostly the UI that reaches them.

The cards themselves are cheap: scanCard already produces a styled QToolButton from a name, image, title and subtitle, so I add fullScanBut and customScanBut the same way. I lay the three out across row 0 and let the progress box and mesajClean span all three columns. I also give every card the text-under-icon style and a minimum height of 120 so they read as equals. The full scan maps straight to session.scaneazaFull(). Choosing among the home folder and its ancestors is the session's and panel's job, not this view's.

The custom scan is the awkward one. The session starts a folder scan through scanareFoldere and asks the open panel for a location, so whether that panel picks folders or files has to be set before the call. I could add two separate cards, but "a file or folder you choose" is one idea to the user. A menu on customScanBut in InstantPopup mode keeps it one card while asking the question first. Each menu action calls panel.chooseFoldersNext with true or false and then starts the scan. That means ScanView needs the DialogOpenPanel, so I take it as a constructor reference and store it next to session. Inside the lambdas I capture only this and write this->panel and this->session explicitly. Otherwise the names could be read as the constructor parameters of the same names. Whether chooseFoldersNext already exists on DialogOpenPanel with that meaning still needs a look.

For the count, I add a totalFisiere label in the progress layout with a "Files:" caption. It uses the same tabular font as the other figures so the digits don't jitter while it updates. present() sets it from display.totalFisiere, so the display struct built by the session has to carry that string, and I need to confirm it's filled during engine scans. In present(), all three cards now follow display.buttonsEnabled. A scan from one card must lock out the others, including the custom scan's menu, which can't pop up from a disabled button. stopB stays tied to session.isScanning().

Outside this file, the header gains the two card pointers, the label and the panel member, plus the new constructor signature. MainWindow takes a DialogOpenPanel and passes it to ScanView, so whoever builds MainWindow has to supply one. In tests, that's probably a scripted panel that answers without a real dialog.

A window test should click fullScanBut and answer the full-scan panel. It should check that the offered list is exactly the fixture root, Users, and the home folder, in that order. Then it chooses home and waits for the results view with the expected rows, including the planted EICAR file. The custom path should be driven through the customScanMenu actions for both the folder and the file case. The tests should also check that the cards are disabled while a scan runs and that the files label is filled.